Whenever a key ends the number being keyed, the next number should start clean. Today that does not always happen. After storing to memory, or after a value is parked following a store, leftover exponent-entry state can carry into the next number. Exponent mode, the sign flag, and the keyed exponent's digits and sign can all survive. Every key that ends an entry should reset this state the same way, so the next exponent starts at +00.

Each key that ends an entry currently clears its own hand-picked subset of the entry state. AbandonOpenEntry and the constant key reset ExponentEntry and SignKeyed but leave ExponentDigits and ExponentNegative alone. StatisticsResult clears ExponentEntry and the digits but not the sign. ClearEntry only clears the digits. EndEntryAfterStore and StoreMemory reset nothing before parking the result, so a stored value can be followed by a digit that lands in a half-finished exponent. The conversion key is the only place that clears all four fields. I am turning EndExponent into EndOpenEntry, which resets all four, and having every such key call it. One complete reset is better than adding the missing assignments at each call site, which is how the drift happened.

The helper deliberately leaves EntryText alone, because EndEntryAfterStore still reads it as the operand right after the call. Any other callers of EndExponent probably need renaming too. Tests should cover these sequences: key a mantissa, press EXP and a negative exponent, then press memory store, a statistics key, the constant key or CE. After each, the next digits should form a plain number with exponent +00.